The forward and DBR plan table classes still declare and define a `clear()` each, and the forward table has a method for placing a work order on a chosen unit. These probably have no callers now. Unused entry points mislead readers about how tables are reset and filled, so they should go.

Today `RForwardPlanTable::clear()` empties each unit's line and zeroes its `load`, and `RDBRPlanTable::clear()` does the same with `time`. `AddIntoTableOnUnit` takes the previous job from the unit's last line entry, or the machine unit's `current_job` if the line is empty. It computes `entry_duration`, appends the entry from `load` to `load + duration` and adds the duration to `load`. Everything else, including `AddIntoTable`, `best_unit`, `planned_start` and the DBR `AddIntoTable`, does not depend on these three. So a table is probably built fresh rather than reset or filled unit by unit. If so, `clear()` is a second, unexercised way to reset a table, and it would silently go stale if a field were added to `Unit`.

I still need to search the whole project for callers of all three, including through a subclass, since both classes have virtual members. If any caller turns up, I keep that method. I prefer deleting them to keeping them marked unused. The declarations and definitions go together, so any forgotten use fails to compile. There is no behaviour to pin down beyond a clean build and unchanged results from the existing planning tests.